Several analysis test files each declare their own copy of the same helpers: a RAII holder that owns one reference to a fresh Rhyth::Settings, the beat-channel constant, and a converter from a DoubleArray to std::vector. The copies have already drifted apart. I want one shared definition that all these tests use, with no change in what any test checks.

Right now this engine test file defines its own kBeatChannel ({7, 0xC0000000}), its own HeldSettings struct, and its own Values(DoubleArray) helper inside an anonymous namespace. HeldSettings creates a new Settings, calls AddRef, calls Release in its destructor, and offers operator-> and operator*. The online test has nearly the same copy, minus operator*. The settings tests have a Held that can also adopt an existing pointer. The persistence tests have a plain Held. So the shared holder has to be the union of these: a default constructor that creates and AddRefs, an explicit adopting constructor that takes no extra reference, operator->, operator*, and the public settings member. Otherwise some caller stops compiling. I still need to check how the settings tests use the adopting form.

I am putting the holder in its own test header under RhythTest. The channel constant and Values go into beat_list_source.h, because they belong to the beat fixtures that the engine tests already include. That header now needs double_array.h. Values must be inline because it now lives in a header. The constexpr kBeatChannel can stay at namespace scope. Files that call the holder Held can keep that name through a using-alias, so their test bodies stay the same. No assertion changes, so success is simply that the existing engine, online, settings and persistence tests build and pass without edits.